There is no way to take a saved layer set, which holds a layer count and one entry per layer, and add those layers to an open document. Only a whole document or a single layer can be loaded. Users want to paste or import a group of layers into the current view without replacing what is already there. The caller also needs to know which layer was added last, so it can select or scroll to it.

Today the text helpers offer LayerSaveToSL and LayerLoadFromSL for one layer, and DocumentSaveToSL and DocumentLoadFromSL for a whole view. A layer set text with LayerCount followed by Layer0 and on fits neither. DocumentLoadFromSL probably resets the view, and LayerLoadFromSL fills a layer that already exists. So I am declaring a helper next to them that takes a TDocView and the list, creates one layer per entry, and returns the last layer added. Returning a pointer keeps the caller from hunting for the new layer afterwards. I am choosing this over making callers loop over LayerLoadFromSL themselves, because the parsing of the count and the entry names belongs in one place.

Edge cases: a count of zero or a missing count should add nothing and return null. An entry whose LayerType LayerTypeOf cannot resolve should probably be skipped rather than abort the whole set. A test should load a two-layer set into a view that already has layers and check the following: the old layers remain, both new layers are present in order, and the returned pointer is the second one.